File-identity helpers and the report-writing code report failures as bare errno integers, where 0 means success. Some failures have no errno: a read-only target, for instance, has to be squeezed into a made-up error constant. Failures should instead be reported uniformly as a status that can be ok, carry an errno, or carry a message. That way callers test success one way, and messages such as "the file is read-only" reach users intact.

Today, on POSIX, identifyPath and identifyOpenFile call stat and fstat, return errno on failure and 0 on success. Callers such as standardStreamOn compare the result against 0. The Windows versions do the same with EIO, EBADF, or a translated Windows error. The report file system code has the same shape: locate returns kErrorReadOnly for a read-only file, which is probably not a real errno. The fix is not to grow the integer space with more pseudo-codes. It is to return Status everywhere. Status::ofErrno wraps an errno, and the default-constructed Status means success.

For these POSIX functions, only the return type and the two return paths change. Errno has to be captured right after the failing call, as it is today. Every caller must switch from "== 0" or "!= 0" to ok(), on both platforms and in writeAll, TempFile and FileBuffer. TempFile still has to tell EEXIST apart, through error(). Tests should pin down three things. A missing path yields a non-ok Status whose error() is ENOENT. An existing file yields ok and fills in the identity. A read-only report target reports its message rather than a number.